The viewer tests start several threads: the viewer's session thread, the HTTP server's thread and a grab thread. Still, they never run in the ThreadSanitizer stage of the build. That stage picks its tests by name with ctest -R Thread, and none of the viewer suites carry that word, so data races between the server, session and grab threads go unchecked. The viewer tests should be included in the sanitizer run, and the file header should say why they are named the way they are, so the link is not broken again.

The file defines a fixture, ViewTest, built on ToolTest. It attaches a simulated camera, starts the viewer and talks to it through an httplib::Client. There is also a parameterised fixture, ViewControlTest, for the single-setting control cases, and INSTANTIATE_TEST_SUITE_P instantiates it under the prefix Controls. The tests cover stream reading, a refused address, picture ordering, control settings, refused settings, mode and window restarts, and a lost camera. Every one of them starts the viewer, which means a session thread, the server's thread and a grab thread all run at once. That is the kind of code ThreadSanitizer exists to check.

The ThreadSanitizer stage selects its tests with ctest -R Thread. ctest matches that regular expression against the registered test names. Those names probably come from gtest discovery in the form Suite.Test, or Prefix/Suite.Test/param for parameterised tests. Nothing in ViewTest or ViewControlTest contains "Thread", so the stage skips all of them.

One option is to widen the regular expression in the CI stage to something like Thread|View. That touches the stage's configuration rather than this file, and it breaks the convention that a test suite opts in through its name. Another option is to rename each test case to include Thread, but that is noisy and easy to forget when a new case is added. Renaming the fixtures is cheaper. Calling them ViewThreadsTest and ViewControlThreadsTest puts the word in every test's full name, including the parameterised ones such as Controls/ViewControlThreadsTest.SendsOne..., and new tests written against these fixtures inherit it automatically. The regular expression is case-sensitive, and "Threads" contains the capitalised "Thread", so the match works.

Every TEST_F and TEST_P has to change its first argument to the new name. The derived class declaration has to change both its own name and its base, and INSTANTIATE_TEST_SUITE_P has to name the new suite. If any of these is missed, the build fails rather than silently dropping a test, which is reassuring. Helpers such as jpegSize and PrintTo do not refer to the fixture name, so they stay as they are. The header comment should gain a sentence saying that each test runs the viewer's session thread, the server's thread and a grab thread, and that this is why the names carry "Threads". That way nobody shortens the names later without realising they feed the sanitizer stage.

Some things still need checking. Something in the build may refer to the old suite names: a ctest filter, a --gtest_filter in a script, or a CMake property keyed on ViewTest. I should search for "ViewTest" across the project. If the tests are registered with gtest_discover_tests under some custom name prefix, the full names still contain the suite name, so the match should hold, but that is worth confirming. Running these tests under TSan for the first time may also turn up real races. Those would need fixing separately, not by suppressing them here.

There is no new behaviour to test. The thing to verify is selection: ctest -N -R Thread, run in the sanitizer build, should now list every viewer test, including each Controls instance. The tests should also pass unchanged in the normal build, since only the names differ.